Two tests pin behaviour that should not be part of the contract: a signal shrunk and regrown within its array showing its old values again, and the exact counters and contents after a set-up during a run. Drop them. Also, one reshape test copies 120 samples before confirming the signal actually holds that many.

The signal-buffer test resizes a CSIMsignal to 2 by 100 and writes channel 0. It then shrinks it to 1 by 50 and grows it back to 2 by 100. It expects channel 0 to still hold 1.0 + k and channel 1 to be zero. That treats keeping stale contents across a shrink as a promise, which I don't want to make. The test that already checks zeros where nothing was written stays as it is. The run test calls SetUpDuringRun under g_pcsSimulation after ResizeModel. It fixes m_nLiveSamples at 60, m_nShapeFrom at 25 and m_nStep at 24, and requires every m_yd sample to equal the design's recalculation. That ties the suite to one particular bookkeeping scheme, so I'm removing it rather than rewriting the numbers.

Separately, in ARunReshapedInItsOnlyPass… the vector shown is built from m_pSamples to m_pSamples + 120 before the ASSERT_EQ on m_nRows * m_nColumns. If the signal holds fewer than 120 samples, that copy reads past the samples before the test can fail cleanly. I'll build shown after the assertion, so a wrong shape stops the test at the assertion.